Two tests still declare plain C-style arrays: the list of writer functions in the LastInstant test and the supplementary group list passed to setgroups in the SharedGroup test. A linter or style rule flags these, and the rest of the code avoids raw arrays. The wanted outcome is that these tests use standard containers instead, with no change in what the tests check or how they behave.

In AWriterIsNeverOverwritten, `writers` is a raw array of `std::function<void(const std::string&)>` with its size deduced from the initializer, and it probably gets looped over. In TheGroupStaysOrNothingChanges, the spawned child builds `hams` as a raw `gid_t` array holding 1301 and passes it, decayed to a pointer, to `::setgroups` with a count of 1 or 0 depending on `member`. Both are exactly what a no-C-arrays check objects to. `std::array` is the natural replacement: it is fixed-size, lives on the stack, and has no allocation, which matters inside a child process that is about to drop privileges.

The catch with `std::array` is that its size has to be written out, so `writers` becomes `std::array<..., 2>`. I need to confirm there are exactly two lambdas, and I need `<array>` included. Range-for loops over `writers` keep working unchanged. `setgroups` needs a pointer, so I pass `hams.data()`. The count stays `member ? 1 : 0`, which still matches the array's single element. The longer condition goes past the line limit, so the `return 9` moves to its own line. These tests act as their own check: they should behave exactly as they did before.